Speech playback only starts once the whole utterance has been synthesised and written out as a WAVE file, so long texts sit silent before anything is heard. Sound should start as soon as the synthesiser produces it and play while synthesis continues.

Right now EspeakEngine asks the worker for a complete Synthesis. SpeechSound::play then writes it to one of two alternating files with writeMonoWave and has mpv load that file. Until synthesis has finished, nothing plays. I want the worker to push samples into a PcmStream that mpv reads through its own stream protocol. mpv still needs to see a WAVE container, but a header written up front cannot know the length. So this file gets a function that builds a 44-byte mono 16-bit PCM header for a given rate. Both the RIFF size and the data size are set to 0xFFFFFFFF, meaning "read until the data ends". The fields go out little-endian by hand.

The rate is a parameter because the engine now asks the worker for its sampleRate. The header only covers mono, since espeak's output is mono and the existing stereo path belongs to writeSpeechWave. The header declaration needs QByteArray. A test should check that the output is 44 bytes long, that the tags sit at the right offsets, that the rate and byte rate are encoded correctly, and that both size fields hold the all-ones marker.